Two touch test fixtures each carry their own copy of the same WM_TOUCH handling. It reads a message's touch records and joins their descriptions into one space-separated batch string. This duplication should go, so both fixtures produce batch text the same way and a fix in one place covers both.

Right now the window procedure here handles WM_TOUCH by casting lParam to an HTOUCHINPUT. It sizes a vector of TOUCHINPUT by LOWORD(wParam) and calls GetTouchInputInfo under EXPECT_TRUE. It then concatenates Describe(r) for each record with single spaces and pushes the result onto Batches(). The other fixture's hook has an identical body; only the destination differs, m_mainBatches or m_otherBatches chosen by the window. I want to move the read-and-format step into a shared touchtest::BatchText(wParam, lParam, Describe) in a batch_text.h header. Each fixture passes in its own Describe, so the per-file record formatting stays local.

Closing the handle stays with each caller rather than going into the helper. That keeps the helper to producing text and leaves handle ownership visible at the message handler. The helper has to keep the EXPECT_TRUE check on GetTouchInputInfo and the exact spacing, with no leading separator. Then the existing expected batch strings in the cases still match unchanged.